The operation pages (Insert, Update, Generate) and the quick-add window place their controls at fixed pixel spots. Widths and right-aligned positions come from hand-tuned offsets against the client width, and captions are nudged right after every translation so they do not draw over their fields. With a larger window font, a different language or a different screen scale, rows still crowd, clip or leave odd gaps. The pages should lay themselves out: captions sized to their text, fields stretching with the window, and everything growing with the font, in any language, with no per-control pixel arithmetic.

Today UpdatePage has a followClientWidth that resizes Update_eWithText to the client width minus 642, clamped at zero. It then pins five controls (Update_lStartFrom, Update_eStartFrom, Update_lAddText, Update_eAddText, Update_CheckAddText) at fixed offsets from the right edge through setBaseLeft, and finally calls keepRowGaps. On top of that, fitCaptions runs after setupUi, after the delete-mode caption switches between "Delete" and "Add text", and after every language change. It resizes each QLabel to its size hint and pushes later controls in a row rightward so a caption keeps its 4-pixel gap. Rows are guessed from a 26-pixel pitch. InsertPage and GeneratePage do the same thing with their own magic numbers.

The root problem is that all of this is absolute geometry. The offsets only hold for one font and one set of caption lengths, and keepRowGaps can only move things right, never reflow them. Adding more correction code would keep chasing the same problem. Qt layouts already do what fitCaptions, setBaseLeft and keepRowGaps imitate: captions take their size hint, fields stretch, and a row grows when the font does. So I want each page to rely on a layout in its form. Each page then gets a single call after setupUi that lets it grow with the font. The width-following method and every fitCaptions call go away, including the one in applyDeleteMode, because a layout picks up the new caption text by itself. The three shared helpers and their constants can then be deleted. The quick-add window swaps setFixedSize for a fixed-size constraint on its layout.

Other code has to follow. Whoever calls followClientWidth on the pages, probably the main window on resize, and any virtual declaration of it in OperationPage, need a look and must be removed. The .ui forms must actually carry layouts, or the pages will collapse. The stretch of the "with text" field and the right-hand group should match what the old offsets produced.

Tests should pin down these cases. After a language change and after toggling Update_CheckDelete, no caption overlaps its field. Resizing the window widens the text field while the right-hand controls stay on the right edge. A bigger font enlarges the page instead of clipping it.